The Direct3D renderer cannot draw a level's geometry. Its mesh operations are placeholders. Creating a mesh always fails with -1 and the mesh count is always zero. Finishing the level geometry reports false. Subset values, vertex updates, mesh deletion and the actioner helper do nothing. The scene release also throws away everything on a device reset. Meshes need to be real: a mesh table, shared vertex buffers, skinned drawing, and vertex and terrain edits. A lost device must rebuild only the vertex buffers and keep the level's meshes, so that levels render and survive a reset.

Today the scene file holds ReleaseScene and a group of mesh stubs. ReleaseScene releases effects, resets every texture slot (including slots beyond textureCount_), zeroes the count and optionally clears mirrors. The stubs are MeshCount returning 0, CreateMesh returning -1, DeleteMesh, SetSubsetValue returning true, UpdateMeshVertices, DrawActionerHelper, and FinishLevelGeometry returning false. ReleaseDeviceObjects calls ReleaseScene, so a device reset goes through that full release.

Real meshes are more than a few lines. They need a record table, per-layout CPU vertex lists with their vertex buffers, stream binding that skips a rebind when the buffer is unchanged, palette-batched skinned drawing, and terrain edits that move every welded copy of a source vertex. Adding all of that to the scene file would mix it with the render queue and the frame. The header already splits files by subject, so I am moving every mesh operation, and the scene release with them, into a new meshes file. The scene file keeps the render mode, the frame, the queue stubs and the background picture. Its opening comment and the header's file map need to say where meshes and the release now live. The header also gains the MeshRecord include, std::span, and the new mesh declarations.

The reset path is the subtle part. Once meshes hold CPU records, a reset must not drop them. Only the device buffers die, and FinishLevelGeometry rebuilds them. So ReleaseDeviceObjects stops calling ReleaseScene. It releases the texture table and the level geometry buffers, then the standard effects, and clears mirrors itself when asked. I need to check that effects still get released somewhere on reset. The old ReleaseScene called ReleaseEffects and the new path lists only ReleaseStandardEffects. ReleaseTextureTable must keep the old behaviour of resetting slots stored beyond the count. LayoutBuffer returning null before FinishLevelGeometry and after a release has to be the normal state, and BindMeshStreams must return false then rather than crash.

Tests should cover the following. CreateMesh returns a valid index and MeshCount grows. After ReleaseDeviceObjects, GetMeshRecord still finds the mesh, LayoutVertices is intact, and LayoutBuffer is null until FinishLevelGeometry recreates it. BindMeshStreams fails cleanly without buffers. DrawSkinnedMesh returns false for an empty palette. A terrain edit on one source vertex moves all of its welded copies.